Byte-order helpers and secret-wiping helpers are duplicated across the toolkit. The block-cipher helpers carry their own little-endian and big-endian loads and stores plus a wipe routine. The stream code has a separate byte-wiping function built on explicit_bzero. Other places hand-roll shifts or use generic put/get helpers. The entropy pool mixes these: it stores with the cipher-namespaced helpers and wipes with the stream-side helper. I want one shared set of byte-order and wiping helpers used the same way everywhere, so that the two wipe implementations cannot drift apart and code outside the cipher namespace stops reaching into it.

Today the entropy pool writes its environment sample with cipher::StoreLE32 for the time, the clock and the two cursor coordinates. It clears every temporary buffer with WipeBytes: the noise buffer, fresh samples, the ring on clear, the sampler's sample, the slot just read in TakeSample, and the tail buffer in FillFromSamples. So one file depends on two different helper families. One lives in the cipher helpers header, and the other sits next to WipeAndDelete and calls explicit_bzero. The cipher one uses memset plus an empty volatile asm with a memory clobber, so the project has two wiping mechanisms.

The consolidation moves byte order into a shared ByteOrder.h and wiping into Wipe.h. The cipher helpers header re-includes both. The WipeBytes definition goes away and WipeAndDelete calls Wipe instead. I choose Wipe over keeping WipeBytes because the cipher code already calls Wipe, so fewer call sites change. I don't keep a WipeBytes alias, because that would preserve exactly the duplication I'm removing.

In this file the work is mechanical. I drop the cipher:: qualifier on StoreLE32 and rename each WipeBytes call to Wipe, keeping the same pointer and size arguments. Unqualified StoreLE32 has to resolve from the enclosing namespace. That probably depends on the new header declaring it in zk, or in a namespace visible here, and I still need to confirm it. The old WipeBytes returned early on a null pointer or zero length. Every call here passes a real buffer with a nonzero size, so that doesn't matter. Elsewhere the same pattern repeats. The cipher-modes, password, radix64 and CFB stream code switch from WipeBytes to Wipe. The entropy object replaces hand-written shifts with LoadLE32. The flow controller moves from PutLE and GetLE to StoreLE32 and LoadLE32, and uses StoreLE64 and LoadLE64 for the 64-bit size.

Tests should pin down the byte layout, since the byte-order helpers now come from the shared header. The environment sample should still carry little-endian words at offsets 0, 4, 8 and 12 before the noise is XORed in. Pool ring slots and temporaries should read as zero after they are taken or cleared. A round-trip through the flow controller's table would confirm that the 64-bit size field is unchanged.